Applying a preset that changes a track's speed scales the track's automation key points and MIDI notes a second time. The preset already stores them as they belong at the new speed, so they end up wrongly placed. The curves and notes from the preset should be kept as they are.

Right now updateFilterSpeed always scales recorded times. It shifts them by -A, scales them by timeRatio (previousSpeed/speed when a previous speed is given, otherwise the lane ratio q), and shifts them back by A. It then calls scaleMidiArray with the same ratio. That is right for a plain speed change. The preset path, through finishPresetChange, ends in this same relayout, though, and its comment already says the curves and notes there stand at the new speed and must not be scaled again.

I'll add a defaulted parameter, an enum SpeedTimes with the values Scaled and Kept. An enum reads better at call sites than a bare bool. Because it defaults to Scaled, every existing caller keeps its behaviour. With Kept, only the recorded-time scaling and the MIDI scaling are skipped. The lane relayout, selection pastes and paths, which scale by q, and the seek verification all still run. The preset code then has to pass Kept.

A test should apply a preset with a different speed and check that key points and note times match the preset exactly. A second test should check that an ordinary speed change still scales them by previousSpeed/speed.